When Vosker resets a folder and everything inside it, the progress panel shows only a title and a line of detail. The user cannot tell how far the walk has gone or how much is left. Cancel only hides the panel while the work keeps running. The panel should show "X of Y items" with a real progress bar. Cancelling a folder walk should stop it between entries and report how far it got.

Right now runHelper wires the ResetRun signals for completion, failure, progress text and new-location requests, then starts the run. reportProgress only logs and sets the display message. Nothing carries a count or a fraction, so the panel cannot show real progress. Cancel cannot distinguish a walk it can stop from a run it cannot. The run side will parse "progress done total" lines from the helper's output. It will emit counted with those numbers and, when cancelled, emit stopped with how far it got.

In this file I connect counted to a new reportCount and connect stopped to resetFailed with a localized "Stopped after %1 of %2 items". Treating a stop as a failure keeps the existing end-of-run handling. Before start I clear the fraction to nullopt so a fresh run begins indeterminate. That also leaves the cancel path able to tell "no counts yet" apart from "walking". reportCount has to ignore counts that arrive after the state has left working, since they are queued late. It also ignores total == 0 so it never divides by zero. It keeps the current title and swaps the detail for "%1 of %2". It clamps done to total with std::min so the bar never goes past full. Tests should check that a zero total is ignored and that done greater than total clamps to 1.0. They should also check that counts arriving outside working leave the message and fraction alone, and that the stopped text uses locale-formatted numbers.